On the asset card form, screen readers announce the asset-code input without a name, because its "كد دارايي" caption is only a loose label sitting next to it. The box should be announced by its caption. This fits the wider effort to make form inputs identifiable to assistive tools.

Right now the constructor builds the top row by adding an anonymous QLabel with "كد دارايي" and then creating EDaraCod as a separate QLineEdit. Nothing ties the two together, so accessibility tools see an unnamed edit box. The simplest fix matches what the sibling forms are getting: keep a pointer to the label and call setBuddy with EDaraCod once the edit exists. Qt then derives the accessible name from the buddy label, and a mnemonic in the caption would focus the box. I prefer this to calling setAccessibleName on the edit with a duplicated string, because the caption text then lives in one place.

The buddy can only be set after EDaraCod is constructed, so the label is created first and linked right after. Layout order, object name, width and the event filter all stay as they are. A test should check that the label's buddy() is EDaraCod and that the edit's accessible interface reports the caption as its name.